Today the gallery's per-photo discussion files sit in the published folder under bare names such as "kostel_2ejpg". A web server hands them out as plain files, counter and ratings included. The rating script also stores a rating from a GET, accepts posts from anywhere, and mails the owner once for every stored rating. I want a web server never to return a discussion file's contents when the file is requested directly. Ratings should come only from the viewer's own form, and the owner's mail should stay within bounds. Existing views and ratings must stay with their photos.

At present `DiscussionFileName` turns a derived name into a portable one, keeping a-z, 0-9 and "-" and writing every other byte as "_" plus two hex digits. For example "IMG_0001.JPG" becomes "img_5f0001_2ejpg". Very long names are cut to 200 bytes and end in "_" and the CRC-32. `CreateDiscussionFile` writes "0\r\n" under that name. Because the name has no extension, a server with no PHP handler for it just serves the text. The rating script's first line only sends the windows-1250 Content-Type. The mail goes out whenever `$ulozeno` is set, which means every stored rating.

The fix I'm going for is to give every discussion file a ".php" ending and make its first line "<?php exit; ?>". Any direct request then runs PHP and stops before printing anything. A server rule in the folder could also block access, but the code already relies on guard files there, and a rule like that depends on the host. The ".php" suffix plus the exit line works wherever the gallery's scripts run at all. The encoding stays the same, so the name still holds no "." except the one in ".php". It can't collide with the folder's guard files or with klic.php and stav.php. For long names the CRC is still taken over the derived name, and ".php" goes after the hash. The PHP scripts that read these files must now skip that first line and derive the same suffixed name from popisky.txt. That needs a careful look. Files made under the old names probably need moving, and the old-name helper in the header will matter for that.

The rating script changes in several ways. A non-POST request now gets a 405 status with "Allow: POST", set in the same PHP block as the Content-Type and before any markup. The script checks Origin, falling back to Referer, and requires a signed form with a limited age. A field that people never fill marks a post to refuse. Each address gets a per-minute and per-day limit. Mail goes out under a new flag, `$posta`, which is only set for a stored rating and capped per hour. The next mail reports how many ratings arrived without one. The store and photo-file functions move to the top so that every path can use them.

In these tests, the check on the first line can no longer be an exact match, since the header block now holds the 405 logic. I'll check that it starts with the Content-Type header and ends with "?>", and that the doctype still follows on the next line. The mail test looks for `$posta` in the mail condition, and `$komu` only appears when the address is plausible. The file-name cases all gain ".php", including the long CRC case, and the comment above them now allows the one "." of ".php". The creation test reads "dovolen_e1_2ejpg.php" and expects "<?php exit; ?>\n0\r\n".

Other parts need changes too. The build-run tests expect the new names and contents. The build record moves to ".lumadrin-zaznam.php" with the same exit line, so that line must be stripped before the text reaches its parser. The list of outputs that refuse to write through a link needs the new names as well.